Cleaning up after a Google Cloud job is slow when the job has left several disks behind. Disks are deleted one at a time, and each deletion waits until that disk is gone before the next is sent, so the waits add up. On top of that, when a job detaches its own disks from the proxy, it first looks up each disk to check it still exists, even though the job made those disks itself. Clean-up of a job's own disks should run the deletions side by side and skip lookups that do not help. The careful handling of another job's leftovers should stay as it is.

Today `DeleteDisks` walks the registered disks and calls `m_pCloudBridge->DeleteDisk` for each one. From the bridge's header comments on the snapshot side, a delete call probably sends the request and then waits for the resource to be gone. A disk is unregistered right after its own delete succeeds. So N disks cost N full waits in a row. `DetachDisksFromProxy` also calls `DoesDiskExist` for every filtered disk before going on. For a disk the current job made and registered, that is one more round trip per disk.

The bridge is gaining `StartDeleteDisk` and `FinishDeleteDisk`. Start sends the deletion, and a missing disk counts as success. Finish waits for the disk to be gone and reads every deletion started with it at once. So I restructure `DeleteDisks` into two passes. The first pass works out name, project, zone and region exactly as before and calls `StartDeleteDisk`, keeping each started disk in a small local list. The second pass calls `FinishDeleteDisk` for each entry with the same arguments, and unregisters only when Finish succeeds. A disk must stay in the registry until its deletion is known to be done, so that a failed wait leaves it for a later clean-up. A failed Start or Finish sets the result to false and goes on to the next disk, as the loop does today. I could have run the existing blocking `DeleteDisk` calls on threads, but the bridge already shares the status reads inside Finish, so sending all first and then awaiting is simpler.

For the lookup, `DetachDisksFromProxy` gets a `bOwnJob` flag, and `CleanupMountedDisks` passes it down. The caller `_CleanupMountedVM` sets it from `!orphanSearch`. When the flag is set I skip `DoesDiskExist`. Skipping is fine here: a disk of this job that is already gone cannot be attached, so the detach step has nothing to do, and Start then finds nothing to delete, which counts as success. Another job's leftovers still get looked up, because that job may have died before making the disk. A failed lookup still keeps the entry in the registry.

Other files have to change with this. `CleanupMountedDisks` and `CleanupSnapshots` gain the flag, snapshots get the same start-then-finish treatment, and the bridge gains four new virtual methods. Any mock or subclass of the bridge used in tests probably needs the new overrides too; that still needs a look.

Tests should pin down four things. All Start calls come before any Finish call. A disk whose Start fails is never finished and stays registered. A disk whose Finish fails stays registered, and the result is false. A regional disk passes its region, with the regional flag true, to both halves. Tests should also check that `DoesDiskExist` is not called when `bOwnJob` is true and is still called for orphan clean-up.